The helper in the settings parser that turns a switch's value text into an integer has a very generic name. It reads ambiguously next to the `NUMBER` switch macro, and it can clash with other symbols of the same name in the project. I want it to have a distinct, descriptive name. Parsing of every numeric switch must behave exactly as it does today.

Right now a file-level function `Number` calls `std::strtol` with base 10 on the value text and casts the result to `int`. The `NUMBER` macro uses it for rows such as `/D49`, `/MINMSGSIZE` and `/D47`. The custom lambdas for `/ODF` and `/MAXPST` call it directly, each guarded by `if (v)`. A bare name like `Number` at file scope is easy to confuse with the macro of almost the same spelling. It is also likely to collide with a type, enum or function elsewhere once headers are shared. I could wrap it in an anonymous namespace or qualify it instead. Renaming it to something tied to settings solves both the readability and the collision risk with the smallest change. I still need to check whether the function already sits in an unnamed namespace, and grep for other callers so none are left using the old name.

Behaviour must not move. The null checks stay, so a switch given without a value still leaves its field untouched. `/ODF` still sets `classicMsgFiles` and `/MAXPST` still sets `pstLimitSet` regardless of the value. Non-numeric text still yields 0 via strtol. A test should feed `/MAXPST` with and without a value, `/ODF` with a number, and a plain `NUMBER` row like `/D49`, and confirm the resulting fields match the current results.